A port handle that the spooler gets from OpenPort can outlive the record it points to. If the monitor is started again, or the port is deleted, while a handle is open and no job runs, the record is freed. The handle then names freed memory, or a new port that happened to get the same address. Open handles should keep their records alive until the spooler closes them. A deleted port's handle should start no job. Once closed, the handle should be refused, and a second job should never take a port that one job already holds.

Today the only thing that keeps a record alive is the `held` flag, which `HoldPort` sets for a job and `ReleasePort` clears. `FreeAll(keepHeld)` retires held records and frees all the others. `DeletePort` unlinks and deletes its record outright. `OpenPort` hands out the record pointer as the handle and counts nothing. So a handle that is open without a job points at freed memory after a restart or a delete. The allocator can then give the same address to a port added later, and `RecordOf` or `HoldPort` will happily match that other port. `HoldPort` also marks a retired record held, and it marks one that another job already holds.

I'll count opens on the record under the list lock. It has to be a count and not a flag, because the spooler can open the same port twice and gets the same handle back both times. A table of handle ids would also work, but the record already carries `held` and `retired` with the same lifetime rules, so a counter beside them fits. A record is freed only when it is retired, not held, and has zero opens. That test belongs in one helper that both `ReleasePort` and the close path call while they hold the lock. I'll turn the list walk into a function that returns the link to the record, and wrap it so that each caller gives a small change that runs under the lock. `HoldPort` refuses a retired or already held record. Closing decrements `opens` only when it is above zero, and it reports false otherwise. That way a second close of a gone handle does not run `WSACleanup` again, which probably pairs with a startup done at open.

Elsewhere, `OpenPort` has to bump `opens` under the lock. `FreeAll` has to keep records with open handles as retired ones. `DeletePort` has to retire an open record instead of deleting it, `ClosePort` has to go through the new close call, and the header comments need updating. A null handle should come back as not found.

The test should open two ports and restart the monitor, then check that the same handle comes back. It should add new ports and check that their handles differ from the open ones, and run jobs through both kept handles to the right queues. It should then delete an open port: the port is no longer listed and its handle cannot start a job. After that handle is closed, starting a job and `EndDocPort` on it both fail.